Pagora::DrawImage works only with raster files. Callers who pass a vector drawing (EPS, AI or WMF) do not get the drawing on the page. DrawImage should accept those formats by file extension and render them at the requested position and size, so documents can include vector art.

Right now DrawImage upper-cases the file name into `key`. It then scans the image registry from 1 to `s.image_count`, looking for a record that matches. Everything after that assumes a raster image goes into that registry, so a vector file has nowhere to go. EPS/AI and WMF are drawing instructions rather than pixel data. The cleanest approach is to translate them straight into page content at the destination box, not to store them as registered images. So I'll check the extension first, using `detail::EndsWith` on the upper-cased key, and send .EPS/.AI and .WMF to separate drawing routines in a new vector_images header. Then I return early, before the registry lookup.

A side effect is that the same drawing gets converted again on every call. That is acceptable, and I'll leave a comment saying so. `MantainRatio` is not passed to these routines, so vector drawings fill `ImgWidth` by `ImgHeight` as given. Because the check uses the upper-cased name, the extension match is case-insensitive.

The two converters still need to be written, and presumably added to the build. Tests should check three things. Lower-case extensions should route correctly. Each repeated call should emit its own content. And `image_count` should stay the same after drawing a vector file.